The device simulator's command-line errors read inconsistently. Qt's parser errors arrive capitalised with a trailing full stop, "unexpected argument" leaves the argument unquoted, and an unknown option gives no hint about where to look. All errors should share one style and point to --help.

Right now `SimulatorOptions::parse` passes `parser.errorText()` straight to `refuse`. The output is Qt's own sentence, such as "Unknown option 'port'." or "Missing value after '--sn'.". That sits beside our own lowercase, unpunctuated messages like "--sn is required". The positional check builds "unexpected argument extra" with no quotes, so the argument is hard to spot. I don't want to rewrite each of Qt's messages by hand, because I can't list every error form the parser produces. Instead I normalise whatever it returns: drop a trailing '.', then lowercase the first character. An empty string passes through unchanged, since `left(1)` is just empty. The positional message gets the same single quotes Qt uses for options.

The test data in tst_DeviceSimulator::commandLine_data has to follow. The unknown option case should expect "ondaspa-devsim: unknown option 'port'" followed by a "Try 'ondaspa-devsim --help'." line. The missing value case becomes "missing value after '--sn'", and the extra argument case becomes "unexpected argument 'extra'". Where that help line gets printed still needs a look, probably in the code that reports a refusal. The exit code stays 2 in these rows.